When a processor in use announces itself at another address, then announces itself again at its own address after a newcomer has claimed that address, the address holders still treat its earlier word elsewhere as pending. As a result, its newest word at its own address can lose to the newcomer's claim. The processor's latest announcement should keep it known at its address, as any other processor's would, until it misses three questions, and the newcomer's claim should not stand.

Today `AddressHolders::Hear` calls `DropWordElsewhere` and then looks up the place for the address. When the processor announced itself elsewhere, that address probably marked it as one that has to answer here to stay known here. `AddressQuestion` keeps that mark in `m_verifying`. A fresh announcement at the same address does nothing to clear it, so the old word still governs and the newcomer's claim can win. I plan to add `DropVerify(mac)` to `AddressQuestion`, next to `DropWord` and `DropClaims`, which removes the mac from `m_verifying`. `Hear` will call it only when `announcement` is true, before the open-question branch. An ordinary answer passes through `Hear` without calling it, and an announcement still answers no question, so the two paths stay distinct.

The test extends kInUse with ann 1 70, then ann 2 50, then ann 1 50, followed by four waits of 3000. The expected output is askall, held 1, askall, askall, then off none 1. In words, processor 1 is held through two unanswered rounds and dropped only after missing three, while the newcomer never takes the address.